The video tests check a rendered file's stream values (codec, width, height, frame rate, counted frames) with a separate ffprobe run for each value. With frame counting, each run decodes the whole file again, so these tests are slower than they need to be. One probe of a file should be able to answer several stream values at once.

Today ProbeValue runs ffprobe once per entry on the first video stream. It uses the output form default=nw=1:nk=1, which prints bare values with no key. When countFrames is set it also passes -count_frames, which makes ffprobe read the whole stream. A test that checks five values therefore starts five processes, and the counted-frames run decodes everything again. Because the output has no keys, I cannot just pass a comma-joined list to ProbeValue. The bare values would come back in ffprobe's own order, not the order I asked for.

So I'm adding a sibling helper. It joins the entries into one -show_entries argument and keeps the keys with nw=1. It splits each output line at the first '=' and fills a QMap, so an entry ffprobe doesn't report is simply missing, and value() gives an empty string. Lines without a key are skipped. I also trim each value so a stray carriage return doesn't break the comparison.

The recorder and writer tests then switch to one call each. They need to keep checking exactly the same expected strings as before.